A detail texture resource ('dtex') currently owns its OpenGL texture and uploads it on demand. The shared image data therefore depends on a GL context, and its tests need a display or are skipped. We want the resource to hold only its pixels and to report when they change. Each view that draws it should keep its own GL texture and remake it when the pixels change. Views should not share one texture flag across every viewer. The resource's tests should run headless, and they should check that every new image, in any resource, is told apart.

Today DtexTag carries a GLTexture, a textureValid flag and an uploads counter. setImage, readBody and parseBody clear textureValid. texture() calls rebuildTexture(), which uploads through gl.create with GL_RGB when the flag is clear and pixels exist. The destructor releases the GL object. The editor sets textureValid to zero by hand after in-place edits such as ShiftByHalf and mean-centring. So a resource in the terrain layer pulls in GL headers. The test of that behaviour opens a GL test context and skips without a display. One flag shared by all holders also means one view's rebuild can hide a change from another view.

I'm replacing the flag with a monotonic revision. pixelsRevision() returns it, and pixelsChanged() sets it from a static counter, so no two images get the same number, even across resources. A view's cache is keyed by resource pointer. If a resource is freed and another is allocated at the same address, its cache entry stays stale unless the new resource has a fresh revision. A per-object counter would clash there, and the global counter avoids that. A new revision starts at 0, so a texture made at 0 is never stored: the cache skips uploads while pixels are empty. setImage, readBody and parseBody all bump the revision, and parseBody bumps it even when it later fails. Edits in place must call pixelsChanged().

The GL side moves to a per-view DtexTextures cache in terrainui. It maps the tag to its revision and texture and uploads only when the revision differs and pixels exist. DtexEdit, now under terrainui, holds one cache. Its releaseTexture forgets the old tag's entry unless the next tag is the same resource, then releases the resource. load, discardChanges, draw and applyImage fetch through the cache. The shift and mean-centre paths call pixelsChanged(). Include paths for DmapEdit, DtexEdit and MeshEdit change to terrainui, and other users of texture() still need a look.

The resource test drops the GL context. It collects revisions at several points: the initial value, after setImage, another resource's setImage with the same pixels, after pixelsChanged(), and after a parseBody of a 1x1 body. It asserts that all of them are pairwise distinct. The editor test checks that mean-centring changes the revision.